Soft billboards are still missing from the 3-D view. The frame keeps a slot for them in the glow and glass pass, but nothing draws there. They should draw in that pass, softened against the scene's depth. They must keep working when the player changes the MSAA sample count, so particles and glows look right at every setting.

Today `renderer_new` uploads the billboard quad into `r.billboard_quad` and then goes straight on to the bloom pass and the UI renderers. No pass exists yet that draws billboards against the depth buffer. `set_msaa_samples` drops the depth and MSAA colour targets and returns whatever `build_scene_pipelines` returns. The new soft billboard pass draws inside the main glow pass, so its pipeline must be built for the scene's colour format (Rgba16Float), its depth format (Depth32Float) and the current sample count. I still need to check that those formats match what the targets are actually created with.

I build the pass eagerly in `renderer_new` rather than on first use, unlike the flare, which is made the first frame it is on. Billboards are always drawn, and a shader or pipeline error should surface at startup. Because the pipeline bakes in the sample count, `set_msaa_samples` has to rebuild the pass at the new count after the scene pipelines. Otherwise it would go on drawing into attachments of the wrong sample count. If `build_scene_pipelines` fails, I return that error before touching the pass.

A test should switch MSAA from 1 to 4 and back, encode a frame at each count, and get no validation errors. Both the single-sample and multisampled fragment variants should compile.